The signature fuzz check fails on damaged signature files. When a slot's stored text has a zero byte in the middle, the reader stops there, but the check still expects the whole stored byte run. It should expect the text only up to that first zero byte, zero included.

Right now CheckReaders compares each reader result against the slot's raw bytes. It requires r->length to equal s.text.size() and r->text to match those bytes. A fuzzed file can hold a zero byte inside a slot's text. A reader that treats the text as a C string then reports fewer bytes, so the check fails even though the reader behaves as intended. The fix belongs in the expectation, not in the reader.

I build the expected text with std::string(s.text.c_str()). That cuts it at the first zero, or keeps it whole if there is none. Then I compare the length against that, and I compare size()+1 bytes so the reader's terminating zero is also checked. Slots without an embedded zero keep their old length check and now also have their terminator checked. The test should cover text with an embedded zero and text without one. The title checks stay as they are.